When nothing is stored for a POP3 account yet, the receiver walks every message with a one-line TOP before it fetches the message a second time. That doubles the round trips on a first check. Each new message should cost exactly one request and be fetched whole. QUIT should also go out with the last fetch, so the session does not wait an extra round trip to log out. The Dovecot test should pin this behaviour down.

Today a first check asks UIDL, walks the window with TOP n 1, and then fetches each unknown message again with TOP n 10000. The receiver is reworking this so that it fetches whole right away (TOP n FetchLines) for any unseen unique-id, or whenever nothing is stored. It drops a message afterwards if its header turns out to be stored already. QUIT rides in the last pipelined batch, its reply kept in m_quitReply, and is only sent separately if m_quitSent is false. The fake-server unit tests already assert the wire commands. The Dovecot test runs against a real server, so there I can only read the long log.

In downloadsExactlyTheNewMessages, with an empty DataBag, I want the log to hold exactly three "SendData(TOP " entries. One of them must be "TOP 3 1048576", which is the whole-fetch line count as it goes on the wire. The log must also show "QUIT Result = Logging out.", showing that the server answered the QUIT. Counting the TOP entries rules out a leftover walk. The QUIT text also confirms that the reply kept in m_quitReply is the one that gets traced.